Several sources, including the network simulator test, the SOAP services code and the response reader, don't follow the project's formatting rules. Long lines exceed the column limit. Short functions, loop bodies, `case` bodies and lambdas are squeezed onto one line. One test file lists its Qt includes out of order. This makes diffs noisy, hides real changes when someone reformats a file they touch, and would fail any formatting check. I want these files brought in line with the configured style, with no change at all in behaviour.

The files have drifted from the formatter's current settings. In the simulator test, `QTemporaryDir` sits between `QFile` and `QJsonArray` instead of in alphabetical order. Lambdas such as the `captura` in `SetUp`, and the ones passed to `tipoDeFallo`, are written on one long line. The `for` loops over `red.peticiones()` keep their body on the same line as the header. Calls like `servicios.PagarServicio(...)` are wrapped in a way the formatter no longer produces. The other sources show the same pattern: one-line free functions (`n`, `t`, `texto`, `comoEtiqueta`, `hora`), `case` labels sharing a line with their `return` in `nombreDom`, and struct member lists and method declarations that run past the column limit.

The cause is not a logic problem. The style configuration says short functions, short loops and case bodies go on their own lines, and the column limit is narrower than the one these files were written to. So the fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-edit toward a style I have in mind. A hand-tuned layout would just be rewritten the next time someone formats the file, which is exactly the noise I want to end.

Making the config looser to match the existing code is the other way to do it. That is the wrong way round. The config is the agreed standard, and other files probably already follow it. I also won't touch the `.clang-format` settings in this change, so it stays purely mechanical and easy to review as whitespace and ordering only.

There are a few things to watch even in a formatting-only change. `kClave` is built from two adjacent string literals. The formatter puts them on separate lines, which is fine because adjacent literals still concatenate the same way. What matters is that they stay two separate tokens, because the split keeps a hex escape from absorbing the characters after it. I'll check that this still holds. Moving the `QTemporaryDir` include is harmless because Qt headers don't depend on include order among themselves. In `nombreDom`, `XML_PI_NODE` must still fall through to `XML_ENTITY_REF_NODE`'s return. The formatter only moves lines, so the empty label stays stacked above the other one. The wrapped struct declarations keep the same member order, so aggregate initialisation such as the braces built in `leerInfoServicios` is unaffected.

The whole change should stay in formatting. The SOAP services header and its implementation change together, because the `PagarServicio` and `TransaccionesServicio` declarations and the `ConsultarServicio` definition all get rewrapped. The response reader changes for its `switch` and one-liners. Any other sources that the formatter rewrites under the same settings should probably go in too, so the tree ends up uniformly formatted. I'll look at what else it touches before deciding.

For verification, the build should succeed and the existing test suite should pass unchanged. That includes the simulator cases that compare request bytes and headers (`PeticionesByteAByteYCabeceras`), the description caching, the failure typing in `CadaFalloEsUnErrorRed`, and the public-service responses. No new test is needed, since behaviour must not move. What needs pinning down is idempotence: running the formatter again in check mode over these files should report nothing. Diffing the result with whitespace ignored should leave only the include reordering.